Sites a user teaches Quillon in the key workshop never show up in the site list, and their keys cannot be found, because the catalog is built only from the shipped site table or from a saved site order, and keys are only looked for in the shipped data folder. The catalog should hold both the shipped sites and the user's own sites. A saved order should still be respected, and sites it does not know about should follow it. Picking a user site should load its key. A key saved in the workshop should take effect on the current site without picking the site again.

Right now `FillCatalog` reads `stpl00.bin` from the user data folder when it exists and gives names. Otherwise it falls back to the shipped `stpl88.bin`. So a saved order completely replaces the shipped table, and a site shipped later, or saved by the user later, never appears. `SelectSite` also builds the key path from `AppPaths::dataFolder()` plus `site->FileName()`. A user key file, which is marked "user:Sites/...", would be looked up among the shipped data and not found.

I won't keep choosing one file over the other. Instead I'll have `UserSites::BuildCatalogTable` merge three inputs into a single `KeyTable`: the shipped table, the user's `Sites/sites.csv`, and the saved order. Then I fill `m_sites` from that table directly, keep the names in `m_siteNames`, reset `m_listIndex` to -1, and return the names. `FillCatalogFrom` stays as it is for callers that want a single file. The saved order's file name goes through `SavedSiteTableName()` and is no longer written out literally. In `SelectSite`, the key path goes through `UserSites::keyPath`, so user keys resolve to the user folder and shipped keys still resolve to the data folder.

The workshop also needs two new things. `currentSiteEntry` returns the chosen entry. `reloadKey` re-reads the chosen site's key, rebuilds `m_grabKey`, clears `m_grabDisabled`, refreshes the continue command, and re-runs `addressChangedSteps`. It returns quietly if no site is chosen, the site is unavailable, or the load fails. Tests should cover these cases:
- a saved order that lacks a newly added site still lists that site after the ordered ones;
- a saved order naming a site that is gone drops it;
- a user site whose name clashes with a shipped one is not listed;
- `keyPath` maps "user:" names to the user folder;
- `reloadKey` with no selection does nothing.